The Vim adapter tests keep their own copies of the small helpers for building a run input and collecting match spans, even though the shared adapter test support already provides them. The test that checks one first match per test string is also a long hand-written sequence of asserts. I want the Vim tests to use the shared support like the other adapters do. Failures should then read the same everywhere, and the duplication should go away.

The Vim test file defines its own `Spans` alias, an `In` builder that fills source, flags and text into a `RunInput`, and a `SpansOf` that turns a successful `RunAnswer` into start/end pairs. The shared testing header already has `In`, `Spans` and `SpansOf` under `qx::adapters::testing`, and the Go tests already import them with using-declarations. Ruby carries the same private copies as Vim. I'll drop the local definitions and pull in the shared ones. That should change no behaviour, although I still need to check that the Vim copies match the shared `In` exactly.

SearchesEachTestStringOnce sets `input.tests`, runs, asserts ok, dereferences `tests`, checks the size is 3, then compares three entries one by one. I'll add a shared helper that runs the adapter with `kMaxMatches` and the given test strings and returns the outcome vector. If the run fails, or the answer has no outcomes, it records a non-fatal failure and returns an empty vector. Each test can then compare the whole vector with a single `EXPECT_EQ`. That also covers the size check and the old unchecked dereference. To keep a failed comparison readable, `protocol::Span` needs a `PrintTo`. For Vim the expectations stay the same: {1,2} for "é1", nothing for "none", and {4,6} for the string with the newline and emoji. Those offsets confirm that first matches come back in UTF-16 units per string.